The application-level test suites (sign-in and session behaviour, session wiring, menu actions) each carry their own copy of the same scaffolding: the isolated per-run home folders and single-instance socket, the logging environment, application start-up with resources and style, the guard that turns QML warnings into failures, the demo credentials, and the sign-in and sign-out steps. The copies have already drifted. I want that setup to live in one place, so every suite starts the application the same way and a new suite needs only its own checks.

Today the session test's main() builds the whole world by hand. It creates a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME, TELVARION_REGISTRY_FILE and TMPDIR into it, constructs a TestSupport::Environment and stores it in a file-static pointer so logs() can reach it. Then it constructs Application, runs Q_INIT_RESOURCE(telvarion_ui), parents a QML::Style to the app, and hands a test object holding an Application reference to QTest::qExec. initTestCase initializes the app and installs a QmlWarningGuard on top of the framework's and the application's message handlers, and cleanupTestCase resets it. The wiring test and the menu-actions test repeat almost all of this. Their sign-in helpers differ a little: one takes optional user and password, one uses named demo constants, and one hard-codes string literals, returns early when already signed in and waits for contacts. Sign-out waiting is also written two ways.

The cause is that each test is a plain QObject with nowhere shared to put this. I'll introduce TestSupport::ApplicationTest as a QObject base in a support header. It holds the Application reference and provides initTestCase and cleanupTestCase slots that initialize the app and manage the warning guard. It also provides signIn and signOut helpers, service() and logs(). Alongside it goes a template, execApplicationTest<T>(argc, argv), that does main's work in the same order. The temporary home and environment variables come first, then the Environment, then the Application, resources and Style, and finally qExec. Each test's main() shrinks to a single call, and derived classes just inherit the constructor. I prefer this to a shared free-function header. The per-suite state, m_App and the guard, needs an owner, and the start-up sequence has ordering constraints best fixed in one function.

A suite that still needs its own initTestCase declares it and calls ApplicationTest::initTestCase() first, then runs its own checks and sets latency. QTest probably resolves the special slots by name on the most-derived class, so the explicit base call matters. Suites without extra setup, like the menu-actions one, can drop initTestCase and cleanupTestCase and rely on the inherited slots. I need to confirm that QTest does pick those up from the base.

In the session test, cleanup now calls the shared signOut() when a session exists, instead of triggering the action and calling waitUntilSignedOut. Any other call sites of waitUntilSignedOut in the file still need a look, since that helper goes away. The session test's signIn took optional credentials, so the shared signIn should probably keep user and password parameters defaulting to the demo account, in case bodies here pass others. logs() and service() calls in the test bodies should keep compiling against the base's versions, and the includes that are only for setup can go.

In the menu-actions test, the local signIn would hide the base one and means something different, so I'll rename it ensureSignedIn. Because QTRY_VERIFY inside signIn returns only from that helper, ensureSignedIn must check QTest::currentTestFailed() before dereferencing the session to wait for contacts.

The check is that all three suites behave as before. Each run must stay isolated in its own folders and socket, a QML warning must still fail the run, and cleanup must reliably leave the app signed out with the login window back between tests.